At the lowest bitrates at 64 kHz and 88.2 kHz, a steady tone drops out after about a second. Once the bit reservoir runs dry, TNS on long blocks costs so much of each frame that the tone has too few bits left. Long-block TNS should stay off where its cost is too large a part of a frame, by default only. An explicit user "tnb" setting must still be honoured.

Right now tns_create sets blockTypeMode to 3, so TNS runs on both long and short blocks unless the user passes "tnb". A long-block filter costs a fixed 16 bits for its fields, plus order times the coefficient resolution. At order 12 with 4-bit coefficients that is 64 bits. At 12000 bits/s per channel at 64 kHz, a 1024-sample frame gives only 192 bits, so the filter takes a third of it. The skirt of a plain steady tone is enough to justify a filter of gain 8 there, so TNS switches on and starves the tone. I want to start blockTypeMode at -1 as a sentinel that means "unset". After param_get_int, if it is still negative, I compute the effective order as the minimum of param.order, longRecord.maxOrder and orderLimitLong. I take the coefficient bits from resolution when it is 3 or 4 and use 4 otherwise, since auto might pick 4. I compare four times the filter cost against bitratePerChannel * frameLength / sampleRate and pick mode 2 (short only) when it is strictly larger, otherwise 3.

I use a cost rule rather than a table of rates, because that carries over to other frame lengths, orders and resolutions. A test should check that long TNS is off at 64 kHz/12000 and 88.2 kHz/20000. It should stay on at exactly a quarter (64 kHz/16000, 256 bits) and at 44.1 kHz. An explicit "-tnb 3" or "-tnb 1" must keep it on.